The test AnOutputWrittenAfterTheTimeOutIsReadByTheNextClick is flaky on a loaded machine. Its clicks where the program writes nothing are meant to be quick runs, but they run under the same short GPS time-out as the deliberately slow runs. A busy machine can then turn a quick run into a late one, and the counted runs and expected messages go wrong. The test should give the same result however loaded the machine is.

The test sets a short GPS time-out through modMain::AppSettings. It then alternates two kinds of click. Some clicks should time out, with "nap" present and an answer written late. Others should finish normally, with "answer" and "nap" removed so the program writes nothing. The second kind expects Runs() to go up and m_messages.shown to gain the "missing" message but no new "timedOut". Under the same short time-out, a slow start on a busy machine can push one of these runs past the limit. The test then sees a time-out it did not expect, and the later steps that read a late output go wrong too.

I don't want to raise the time-out for the whole test, because the timed-out steps need it short to stay fast and deterministic. Instead, before each "writes nothing" click, I set SetGPSTimeout(0). I assume 0 means wait without a limit, and I need to check that against the code that handles the setting. Before the next step that relies on timing out, I set it back to 200. The second "writes nothing" click, the one that makes the fourth run, needs the same treatment. The assertions stay as they are: run counts 2 and 4, and the message list grows by timedOut and missing pairs.